The sample chart on the verification pages shows its legend from the chart itself, aligned at the bottom. When the series names do not fit in one row, the legend cuts them, so labels such as "Q имитируемый" or "выход на режим" are unreadable. Every legend entry should appear whole at the page's normal window size, so the operator can tell which curve or band is which.

Right now TSampleChart::Build sets the QChart legend to Qt::AlignBottom and lets Qt Charts lay it out. That legend keeps all markers in one row and truncates the names when the row runs out of width. With two bands, "выход на режим" and "±0,8 %", plus several lines, that happens at the usual window size. Tuning fonts or marker sizes on the built-in legend would only move the point where it breaks. So I hide it and put our own widget under the chart view. TChartLegend is laid out in three columns and gets one entry per series from chart_->series(), so bands and lines are listed in the order they were added.

The vertical layout gets zero spacing, and the view gets stretch 1 so the chart keeps the spare height while the legend stays at its natural size. The legend needs an object name so tests can find it. The page test should look for the visible "legendEntry" labels under the chart and check that each label's width is at least the horizontal advance of its text. It should also require at least four visible entries, so an empty legend cannot pass.